The draw context can only draw aliased, whole-pixel shapes through GDI. Controls that want smooth edges have no way to get them. Rounded corners, diagonal lines, arcs and curved outlines come out jagged. A plain fader handle, for example, can only be a hard-edged filled rectangle. We want anti-aliased lines, arcs, rounded rectangles and arbitrary paths at fractional coordinates. They should respect the context's current colours, line width, offset and clip, so that controls look clean without shipping bitmaps.

Today the context draws through GDI handles selected into a device context, managed by `replaceObject`. It works in integer `CRect`/`CPoint` terms, so everything lands on whole pixels without anti-aliasing. `CFader` falls back to `fillExactly` for an image-less handle, which can only give a square block. I want to add smooth operations that draw through cairo. That gets anti-aliasing and fractional geometry. The drawing model stays the same: strokes take the frame colour and line width, fills take the fill colour, and `offset` and the clip apply as they do for the GDI calls. To keep cairo out of callers' includes, I forward-declare `cairo_t` instead of including cairo's header. Path and paint types come from a new `CSmoothPath.h`.

The existing GDI primitives cannot express sub-pixel positions, so emulating the shapes with them would not help. One shared piece is `toDeviceSpace`, which maps caller coordinates plus `offset` onto device pixels. Keeping it in one place stops the operations from drifting apart. Every shape reduces to a path and a paint through `paintSmooth`, with `strokePaint` and `fillPaint` reading the current state. One edge case is that whole numbers fall between pixels, so a one-pixel line at an integer coordinate straddles two pixels; the header should say so. Tests should pin down offset and clip handling, which colour each call uses, and a zero radius giving a plain rectangle.